When the program starts, it clears out the hidden copies that interrupted saves leave next to the applications (files like ".A.mlv.k3J9qZ"). It deletes every such copy, including one that a save is writing at that moment, whether the save belongs to another running program or to a window of this one. That save then fails or loses data. Start-up should remove only the copies of applications that nobody is saving. Any lock it takes just to check should not be left behind. Starting up should also never wait on a program that is busy saving.

At the moment `lockFile` uses one flag, `create`, for two things. It decides whether a missing lock file gets made, and whether a lock held by someone else is retried for a while: it sleeps 10 ms and loops up to `kAttempts`. `tomar` passes true and waits briefly for a holder. `removeStaleLocks` passes false, so it never creates a file and gives up as soon as the lock is busy. Neither combination fits what start-up needs. The temporaries belong to applications that are not being saved, and each save holds the application's lock file. I want to take that lock, creating it if it is missing, but give up at once if it is held. So I split the retry behaviour into its own `retryBusy` parameter. `tomar` keeps create and retry, and `removeStaleLocks` keeps neither.

I could have called `tomar` and checked its `Estado`, but inside this program it hands back the lock a window already holds, so I could not tell that a save is under way. I could also have checked `ocupadoPorOtro` and then removed the copy. That only sees other programs, and a save could start between the check and the removal. Instead the new operation holds `gMutex` for its whole run. It first looks in `held()` for an unexpired lock from one of our own windows, then takes the file lock without retrying, runs the caller's action, and finally unlinks the lock file (only if the path still names the file it locked) and closes it. Because the release happens in a guard's destructor, it still runs if the action throws.

The cases I care about: if a killed holder left its lock file behind, the lock can be taken, so the copy goes and so does that lock file. If the lock file is missing, it gets created and is removed afterwards. A program that only takes the lock for an instant to look could make us skip a copy. That copy is simply left for a later start-up, which is probably acceptable. The header gains the declaration and `<functional>`. `borrarTemporales` passes a callback to `removeWriteTemporaries` and derives the application name by stripping the extension. Whether `removeWriteTemporaries` already accepts a callback still needs a look.

The test should set up four applications: A with no holder, B whose holder was killed, C being saved by another program, and D locked by a window of this one. It should pin down that the copies for A and B are removed and those for C and D are untouched. It should also check that C and D still hold their locks and that no lock file is left for A or B.